In this pages source file, the trailing comments on the font-size constants at the top do not line up with the comment on kDesignRight. The footer assignment in WordsOf is also split across two lines when it could sit on one. Formatting should be consistent and match what the formatter produces, so that later edits do not carry whitespace noise.

Right now kWordsSize, kBookWordsSize and kLargeWordsSize each have a trailing comment that starts one column to the left of the comment on kDesignRight. The constants all sit in one block, so the formatter would align every trailing comment to the same column, and at the moment they are out of step. In WordsOf, the footer branch breaks the line after "words.footer =", but the title branch just above it keeps the same kind of FitText call on one line. I will pad the three comments by one space so they line up with kDesignRight's comment. I will also join the footer assignment into a single line, which probably still fits the column limit because it is about as long as the title line.

This is whitespace only. No values, call arguments or behaviour change, so no new test is needed. The existing build and tests should pass unchanged. The one thing to confirm is that running the formatter over the file leaves it as it is.